The test data fixture always builds a local .mdb file, even when the suite is meant to run against a database server. Tests in server mode should get a server-backed fixture, demo data included. The window title should also show the server's name, so server runs behave like a real connection.

Today the TestDataFile constructor checks the temporary folder, points m_path at QuelData.mdb inside it, and creates the file from NewDataFileOptions with the demo flag. connectProgram then opens m_path through data::Database::open. When testing::onServer() is true, I want the constructor to start a test server seeded with the same demo flag, take its URI as m_path, set the dialect to the Server backend, and return before any file is made. connectProgram can keep opening by path, since a URI goes through the same open call. The temporary folder is still checked first, because other code keeps using it.

When the program connects to a server, the title bar probably shows the database's display name, not a file name. So in server mode I set p.DataFileName from Db->displayName(). The file fixture keeps the default it already matches. TestSession built its settings path as m_file.path() plus ".ini", which breaks once the path is a URI. It has to move to a fixed quel.ini inside the fixture's folder. Tests should cover both modes: demo data present on the server, and the title name matching the server's display name.